Each base-info window (class, major, department, teacher, student, course, other codes) spells its own window key, like "fmbs_Class", as a literal three times: in the constructor, again in the rights check, and again in its opener function. When these copies drift, rights get checked against the wrong module. Each window should have a single source for its key, and rights should always be looked up under the key the window was built with.

Right now Tfmbs_Class passes QStringLiteral("fmbs_Class") to the TMBFM_TreeBaseInfo constructor. It passes the same literal to initRights in btnInitSetClick, along with the rights code "A003". openClassWindow passes it a third time to openModuleWindow. The other modules repeat the same pattern. Nothing ties the three copies together. I plan to give each window class a kWindowKey constant and pass it to the base constructor through QString::fromLatin1. initRights will then take only the rights code and read the key the base class already holds. That way the key cannot differ between construction and rights lookup.

The hand-written openXxxWindow functions exist only to forward that literal. Teacher, Student and Course also carry registerWindow calls with ids 104, 105 and 106. I'll drop these functions and registrations so the opening and registering can be done generically from kWindowKey. That opener and registration code still has to be written, and every caller of openClassWindow and the others still needs a look. Tfmbs_Depart relies on initRights returning false to report that the user has no rights, so the new signature must keep that return value. A test should open each window and check that its rights are resolved under its own key.